The tests wait for hangs with limits that are chosen separately and do not agree. This file's message pump gives up after 5 seconds, and other tests use 30 seconds or fixed retry counts. On a loaded machine a short limit can fail a test that is only slow. Every wait should use one shared bound that is long enough.

Here, pump_until handles the window's messages until `done` holds. It has a default limit of std::chrono::seconds(5) and returns false once steady_clock passes that limit. Several host tests each define their own 30-second kDeadline, and others count tries with Sleep between them. So the wait for a hang is spelled in many places, and the one in this file is much shorter than the rest. A fixed 5 s is exactly the kind of limit that fails when a machine is merely slow.

I'll make the default come from the shared header that the other tests are moving to, so every test draws on one value. I'm changing the default, not each call site, so callers that pass their own `most` keep their value. Those callers are probably few and still need a look. Only the include and the default argument change here; the loop stays as it is. The shared bound should hold on a loaded machine but still end a run that truly hangs.